The design document is about to gain a full-wave solve of the trough and its feed. That solve runs in the background and can take seconds. Today every background part of a document runs on the one shared job pool. A solve there would hold up the profile, estimates, template and fit jobs that are queued behind it, and those are meant to be short. The full-wave solve needs a pool of its own with a single thread, so that the short parts keep answering promptly while a solve is running.

BackgroundResult always submits its work to JobPool(). It hard-codes &JobPool() in the QtConcurrent::run call inside Start(), and every document job shares that pool. The header comment says JobPool() is kept for short work because a long job there would hold up painting. A full-wave solve lasting seconds breaks that assumption, and it would also make the short parts queue behind it.

The smallest change is to let each BackgroundResult be told which pool to use. I'll add a QThreadPool& parameter to the constructor, defaulting to JobPool(), store it as a reference member pool_, and pass &pool_ to QtConcurrent::run. Existing jobs stay as they are because of the default, and only the document's full-wave job passes FullWavePool(). I'll declare FullWavePool() beside JobPool() and define it as a function-local static pool with its maximum thread count set to 1. That single thread is deliberate. The solve already spreads over every core through its fill threads and OpenBLAS, so a second solve running at once would only compete with the first. The alternative is a second BackgroundResult type, or a pool chosen per Start(), but that would duplicate the generation and stop logic for no benefit. The pool is a property of the part, not of each call.

A stored reference is fine because the pools are static and outlive every document. Because there is one thread, a new Start() whose predecessor has only been asked to stop waits for it to wind down. The LU cannot be interrupted, so that wait can be noticeable. The generation check still drops the stale result. On the document side, the full-wave job gets added to Forget(), PartBusy(), Recompute() and the busy loops in the tests. A test should pin down that the short parts finish while a solve is still running, and that a stopped or superseded solve never delivers its result.